In the final-score dialog for a knockout match, an existing score is only given focus, not selected, when the dialog opens or when "-" moves you to the other field. Typing a corrected score then adds to the old digits instead of replacing them. The clear-score question should also appear as an informational yes/no prompt instead of the current confirm prompt.

Right now ToonVoorWedstrijd fills both fields with the played scores and calls setFocus on DeelnemerBovenEdit. In eventFilter, a "-" keypress moves focus to the other edit and swallows the key. Whether focus by itself selects the line edit's text is probably up to how Qt handles that focus reason, so I don't want to depend on it. When the text isn't selected, typing "3-1" over an old score adds the digits to what is already there. I'll call selectAll right after setFocus in both places. That way typing overwrites the old score, and an empty field isn't affected. In eventFilter I'll put the target edit in a local variable so I can call both methods on it.

Separately, the VraagWissen branch of OKBitBtnClick uses messages().confirm with Buttons::YesNo. I'll switch it to informationYesNo, keeping the Answer::Yes check that calls Wis. I still need to check that informationYesNo exists on the messages interface and returns Answer. A test should open the dialog on a played match, type digits, "-", digits, and check that both fields end up holding only the new values. It should also check that answering No to the clear question leaves the score unchanged.